The LOB export's SQLite path reads large values in pieces by rowid, but the exporter carries too much SQLite knowledge. It probes the database encoding and rowid-named columns itself. It keeps a second per-row query to fetch numbers and values the pieces cannot read. It even opens that query with no row just to learn the column's type. The exporter should only choose between the ordinary select and piece-wise reading, with the SQLite details kept in one place. A file that cannot be written should give an error naming its path.

Today `OpenSqliteByRowid` takes the raw `sqlite3` handle, checks that the built select starts with `select <lob>`, and runs a probe. The probe reads `pragma_encoding` and counts columns in `pragma_table_info` named `rowid`, `_rowid_` or `oid`. It also prepares `m_rowQuery` (`select <lob> from <table> where _rowid_ = :r`) and rewrites the main select to return `_rowid_ as qv_rowid` and `typeof(<lob>) as qv_type`. Any exception there, such as a view or a table without rowid, resets `m_rowQuery` and falls back to the ordinary select. `SaveSqliteValue` then branches on the type string. A null gives an empty file. Blob or text goes to `m_reader->SaveToFile`. Anything else, or a piece read that returns false, runs `m_rowQuery` for that one row. `FindFields` opens `m_rowQuery` with a cleared parameter only to get a field whose `IsBlob()` it can check.

The trouble is that the knowledge of when piece-wise reading is valid is split. The exporter probes, rewrites the SQL and does the fallback, while `TSqliteLobReader` only copies bytes. Two queries stay alive per export, and the type check leans on opening a query against no row. I want the reader to own all of it. A factory, `TSqliteLobReader::Create`, takes the connection, schema, table, field and the dialect's quoted name and qualified table name. `RowSelect(builtSql)` returns the rewritten select, or an empty string when the ordinary path must be used. `WriteTo(rowid, type, file)` writes any value kind into an open file. `ColumnType()` reports the column's declared type. The exporter keeps the dialect quoting, since `DialectOf` already lives here. It then only sets and executes what it is given, and `m_rowQuery` disappears from the class and from `Cleanup`.

I considered keeping `m_rowQuery` as the exporter's fallback and moving only the probe. But then the reader still cannot answer "write this row" on its own, and `FindFields` would still need the empty-row trick. Giving the reader the type string from `qv_type` lets it handle null, numbers and unreachable text in one place.

The exporter now opens and truncates the file itself, so a NULL yields an empty file with no extra branch. Only `EInOutError` from `WriteTo` or a failed `flush()` gets re-thrown as "Cannot write file" with the path. Database errors pass through untouched. `FindFields` sets `LobFieldObj` to null on the reader path and checks `IsBlobFieldType` on either `ColumnType()` or the field's `DataType()`. The error message keeps using `FieldTypeName` on that same type.

One consequence needs care. `Query().Execute()` on the rewritten select is no longer inside a try that falls back. So the reader has to rule out views, tables without rowid, non-UTF-8 databases and rowid-shadowing columns before it returns a select. It signals this with a null reader or an empty `RowSelect`. I also need to check that the reader's `Create` no longer requires callers to pass a `sqlite3*`. I need to check that anything else constructing the reader directly is updated too.

Tests should pin down several cases. A NULL value gives a zero-byte file. An integer or real value is written as the ordinary select would give it. Blob and text are written byte for byte. A table with a column named `rowid`, a view and a without-rowid table each export through the ordinary select. A non-LOB column still fails with the "is not a LOB column" message and the right type name. A write failure reports the path.